Work windows built on the base form cannot yet carry an editable grid of detail lines whose rows exist only after the buffer opens. The coming sales master window needs this. Grid cells should follow the same keystroke rules as the window's edits. Grids should be read-only outside the edit states. Running amounts should refresh as the user types. Masked text fields, such as dates, should be typed into their mask.

Today TFBaseForm7 gathers its edit controls once, in createWindow(), and then calls EditController::create(). A grid over the buffer's rows cannot exist at that point, so it never joins m_editControls. Because of that, lockEditControls() and unlockEditControls() never touch it. The per-keystroke rule is also locked inside typed(). That function looks up the field from the edit's dataField property, so a grid cell editor, which has no such property, cannot reuse it. showBuffer() rewrites every QLineEdit, including the one being typed in, and it has no hook for a window's extra controls. I plan a few changes. adoptEditControl() appends a late control once, skipping duplicates. typed() delegates to a new typeInto(edit, field, text), which cell editors can call with their own field. settleEditor() restores a half-typed number when a cell loses the editor. showBuffer() becomes showBufferExcept(nullptr), which skips the edit being typed in and then calls a virtual showDetail(). A virtual afterTyped() lets a window recompute running amounts.

Lock and unlock need a QAbstractItemView branch that switches edit triggers, not enabled state, so the grid still scrolls while read-only. Masked fields get a Qt input mask. DataField::fitError must strip the mask before its length check. Tests should cover these cases. A duplicate adopt must add nothing. The grid must refuse edits in browse state. The typing edit must keep its cursor while the other edits refresh. A "____/__/__" date must fit its stored length.